The S3 store test reaches into private implementation pieces. It includes the library's internal `s3_internal.hpp` header and calls `s3::corrupt_uploads`, and it pulls shared test helpers such as the scratch directory and Swift server from scattered places. Tests should use a clear testing-only surface instead, so internals can move without breaking them.

Right now this test includes `s3_internal.hpp` only so it can call `s3::corrupt_uploads(*s)`. That function dynamic_casts the store to `S3Bucket` and sets `corrupt_uploads_`, so the BadDigest refusal can be exercised. It also takes `scratch_dir.hpp` from `quarvel/common` and `swift_server.hpp` by a bare relative name. Both are test-only helpers that sit among production code or depend on include paths local to one test directory. I'm gathering these helpers under `quarvel/testing/` and renaming the hook to `client::corrupt_uploads_for_testing` outside the `s3` namespace. That lets the test drop the internal header entirely. The name makes clear it exists only for tests, and a public declaration is cleaner than exposing the internal header.

Other tests need the same include updates: the CLI, dat, manifest and C API tests, plus the world_gen and mirror/publish headers that move at the same time. One test in the `client::s3` namespace still includes `s3_internal.hpp`, and that's fine because it tests internals directly. The BadDigest test should still see the one-line `HTTP 400 BadDigest` message, and nothing should be stored.